Today a LUFS target from `--loudness` (-23, -16 or -14) only works for binaural and loudspeaker renders. A .qiro project file or an AmbiX sound field cannot be brought to a broadcast or streaming loudness. Users who deliver those formats need the same target. It should be measured on what a listener actually hears, which is the binaural render of the scene with the `--hrtf` head, and kept under -1 dBTP like the other formats. It should be reached by scaling the whole scene evenly, so the mix between sources stays intact. The export dialog should offer the same choice and report the loudness and true peak it reached.

Right now a LUFS target is measured on the file as it is written. That works for binaural and for loudspeakers, where the samples are what gets played. A .qiro file holds layers that have not been rendered yet, and an AmbiX file holds a sound field. Neither is a signal you can listen to directly, so there is nothing meaningful to run an integrated-loudness measurement on. That is why the `--loudness` help text limits targets to binaural and loudspeakers.

My plan is to take the loudness of a .qiro or AmbiX file to be the loudness of the scene's binaural render with the `--hrtf` head. The render works out the single gain that brings that binaural render to the target, capped at -1 dBTP. It then applies that gain through every layer. Both formats build their output from the layers, so the whole file becomes the unscaled file times one gain.

I could instead measure the AmbiX W channel, but that ignores how the head hears direction. Normalising each layer on its own would change the balance between sources. Because the head now matters for AmbiX and .qiro, the help text for `--hrtf` has to say so. The export dialog also has to change: a loudness combo replaces the normalize checkbox, and the head entry is enabled for AmbiX when a LUFS target is picked. The dialog also needs to report the loudness and true peak that were reached. I will probably need to check how the render pipeline orders the binaural measurement ahead of summing the layers.

There are a few edge cases. Scaling has to hold exactly on every sample, including silence, so I compare every sample to the gain times the unscaled sample. The tolerance is relative to the unscaled file's peak rather than to each sample. I take the gain from the sample at the peak, which avoids dividing by values near zero. The true-peak ceiling could make two targets land on the same gain. For the test scene, I expect -23 and -16 to stay below the ceiling, so their gains should differ by exactly 7 dB.

The new test renders AmbiX with loudness off, at -23 and at -16. It also renders .qiro with off and -23, and binaural with -23 and off. It checks five things:
- Each AmbiX target render is one gain times the unscaled render on every sample.
- The -16 and -23 gains are 7 dB apart, within 0.01 dB.
- The .qiro files have the same layer names.
- Each .qiro layer is scaled by the AmbiX -23 gain, within 1e-5 relative.
- The -23 binaural file reads as -23 LUFS to FFmpeg, within 0.3, and is itself a uniform scaling of the unscaled binaural render.